The appearance test checks the main form, the about box and the ping form under light and dark schemes, but it leaves out the MAC dialog, the frame monitor window, and the connection page that comes back after a session ends. Any of these could show unreadable coloured labels or clipped text in one scheme and nothing would catch it. The test should render these windows in every scheme and fail on the same colour and clipping problems it already reports for the others.

Today sessionWindowsInBothSchemes builds a session form and sets up a few states. It switches between the platform palette and the user-chosen schemes. For each scheme it grabs the main form, the about box and the ping form, then runs checkColouredLabels and checkClipping on each. After the loop it calls BeginClose and EndSession and stops the simulator, and checks nothing further. So the MAC dialog and the frame monitor are never rendered under a scheme, and neither is the connection page that returns once the session ends.

To cover the frame monitor, it has to exist before the scheme loop starts. I plan to fire the FrameMonitor1 action during setup and confirm with QVERIFY that form->frameMonitor() is non-null. Then I can add macDialog() and frameMonitor() to the per-scheme window list beside the about box and ping form. I need to check that both accessors exist on TMainForm and return usable widgets. The MAC dialog probably needs MacDialog.h included, since the list names its type. If the dialog is created lazily, I should confirm macDialog() builds it on demand.

For the ended session, I first assert that the Connection tab is visible again in pageControl(). Then I apply Dark and Light in turn. Each time I wait with a QSignalSpy on PaletteWatch::paletteChanged, with a timeout, so the grab happens after the recolour. Then I run the same two checks on the whole form. A scheme that is already active might not emit the signal, so the ordering matters: ending on Dark then Light only works if the loop above left the app in a different scheme. That needs a look at the final scheme the earlier loop applies.